Folding a batch of live results into a verify report quietly takes parts out of the caller's batch. When a file's copy count has changed, its copies are moved out, and its detail is always moved out. This leaves the batch half-emptied in a way that depends on the data. Callers should be able to fold a batch and still rely on it afterwards, for reuse or inspection, without first making a throwaway copy.

Today `foldLive` takes the batch by non-const reference. For each live result whose id is in range and whose `relativePath` matches, it copy-assigns `copies` when the sizes match and moves them when they differ. It always moves `detail`. The header says as much: what can be taken over is moved out. The result is that the batch's state after the call varies per entry. Any caller that wants the batch afterwards has to copy it first, and the benchmark does this every run. It also times freeing the gutted batch as a separate `batch_free_ms` figure. I want the function to take a const reference and plainly assign both `copies` and `detail`. Copy assignment still reuses `f.copies`' storage when it has the room, so the usual case, the same copies found again, allocates nothing. Only a file whose copies outgrow its capacity pays for an allocation, where a move would not have. I accept that for a predictable contract.

The header comment about moving goes away. In the benchmark, the per-run batch copy, the free stopwatch and the `batch_free_ms` output go too, and `live` is passed straight in. Other callers still need a check for anything that relied on the batch being drained. A test should pin down that the batch is unchanged after folding, that matched files take its status, copies, detail and safe drives, and that out-of-range ids and path mismatches are skipped.